On the Osc Link card, the Reese beat readout writes its own text: always two decimals plus " Hz". The host's text for the same parameter can differ from that, so the two disagree. The card should show the same rate text the host shows. The card's percentages and frequencies have the same kind of drift from the host.

In this file, formatReeseBeat builds its text as juce::String (finite (hz), 2) + " Hz". The shared rate formatter, formatRateText, uses two places below what shows as 10 Hz and one place from there. A beat of 12.5 Hz therefore reads "12.50 Hz" on the card but "12.5 Hz" in the host. The cause is that each card formats the value its own way instead of using the texts the parameters themselves use.

The fix is to route formatReeseBeat through formatRateText, which means including processor/ValueText.h here. I keep the finite() guard so that a non-finite value still reads as 0. This is better than adjusting the local decimal count, because a local copy would drift again whenever the shared text changes. The other cards need the same treatment with the shared share and frequency texts. A test should walk the bound knobs on the Sound and Effects pages and compare each percentage or Hz readout with p->getText at values on either side of where the text changes precision, for example 9.994 and 9.996 Hz.